The comparison pipe used by the handover benchmarks has no size limit, so it cannot be measured against the library's bounded channel pipes. It should optionally hold at most a given number of messages, with senders waiting while it is full, and stay unlimited by default.

Today `Pipe::add` takes a `lock_guard`, pushes an `Entry` with the next sequence number and wakes one receiver through `arrived_`. Nothing limits queue growth, so a producer can run arbitrarily far ahead. That makes the peer incomparable with a library pipe whose capacity has been set. I am adding a `capacity_` member where zero means no limit, matching the library's convention, and a setter that takes the lock. In `add` I switch to a `unique_lock` and, when a capacity is set, wait until `queue_.size()` is below it. `remove` notifies after each pop when a capacity is set, since it frees exactly one slot.

I am using a separate `room_` condition variable rather than reusing `arrived_`. That way, waking producers never wakes receivers, and the reverse is also true. With an unbounded pipe, neither side touches `room_`, so the existing path keeps its cost. The `add` wait does not look at `shutDown_`, so how shutdown affects a producer blocked on a full pipe still needs a look. The benchmarks should add bounded rows at capacities 1, 16 and 1024, with a quarter of the messages at capacity 1. They should also check that ordering still holds, so any lost or reordered message is reported.